When the server sends a toss or start notice that names a seat other than the two at the table, the client takes the number anyway. It stores it, then negates it or counts on from it. An extreme value can overflow, and any other value points at a seat that does not exist. The client should refuse such notices without changing the table state. The "Player N to play" notice should still print a correct number for any seat value.

Right now `onStartInfoEvent` copies `event.value` straight into `striker` and the start-info kind into `LiveStatus`, whatever the number is. For the toss and the start (kinds 3 and 4), that value is a seat. Later code negates it or counts on from it, so INT_MIN or INT_MAX would overflow, and 2 or -1 would name nobody. I'll check the kind at the top of the handler. For kinds 3 and 4 with a value other than 0 or 1, I log an error through `BZ_LOG` and return before anything is touched. Returning early is cleaner than clamping, because a clamped value would quietly pick a seat the server never meant. I'll leave the other kinds alone, since their value may not be a seat.

`onFoulAnswerEvent` already falls back to "Player N" when `playerOn` is not 0 or 1. That fallback computes `s.playerOn + 1` in int, which overflows at INT_MAX, and a status can probably still carry such a value. Doing the addition in `int64_t` keeps the text right, and that needs `<cstdint>`. The test should feed INT_MIN, INT_MAX, 2 and -1 as both kinds. It should then check that no page statement is emitted, `playerOn` is unchanged, and the app state stays at the table. It should also check that `playerOn` = INT_MAX yields "Player 2147483648 to play".